Several log and message strings built from sounder type, serial number, CPU version and message arguments use chains of repeated QString::arg calls. Static analysis flags this pattern. The strings should be built in one substitution pass, with identical output text.

Right now reportUnsupported fills its "Unsupported PU" text with three chained arg calls: the two ints first, then latin1(cpuVersion). messageText builds its fallback "Message %1 %2" with two chained calls. Each call scans and copies the partly filled string again. Chaining is also fragile: a substituted value that contains a placeholder such as "%2" could be replaced by a later call. Here the free-text value comes last in each chain, so the output probably does not change today. Still, the one-pass form removes the hazard and quiets clazy's qstring-arg warning.

The multi-argument arg overload takes only strings. So I convert the ints with QString::number. None of these calls uses a field width or base, so nothing is lost. messageText keeps its trimmed() and still returns early when m_hooks.messageText is set. The same pattern appears in the sounder-stat decoding code, in extractFromSystemDescToSounderStat and fnDecodeDetectedNewFmt, so I convert those too.

A test should check that the produced texts stay exactly the same. That includes a CPU version or message argument that contains a literal "%1" and should stay unchanged.